Several of the sound-effect generator files each carry their own private copy of the same small helpers: making a silent buffer, playing or striking a tone, building a pitch-swept instrument, high-pass filtering, mixing one voice into another, and finishing a mono voice into a faded, peak-normalised stereo mix. The copies have already started to drift, for example in which arguments the finishing step takes. These helpers should exist once and be shared by every effect file, while every effect keeps rendering exactly the same audio it does today.

In this file the anonymous namespace defines Silence, Play, KeepHighs and a Finish that takes the voice, a fade length and a peak level. Finish puts the voice into a stereo mix at unit gain and centre pan, fades the ends, and normalises the peak. The footstep, battle and fishing generators each hold near-identical copies, but their Finish always fades for 0.004 seconds and takes only the peak level. The battle file has a Sweep with a duty parameter defaulting to 0.5, while the fishing file's Sweep has no duty parameter. Each copy is small, but every fix now has to be made several times, and the copies are already diverging.

I am moving these helpers into one shared header that each effect file includes, and I am dropping the local copies. The shared finishing function, FinishEffect, takes the voice, then the peak in decibels, then an optional fade that defaults to 0.004 seconds. That order suits most callers, who pass only a peak. It also means the three callers here, FireExtinguish, WaterFill and RodStrain, must switch their arguments: the peak goes second and the fade third. Both are floats, so the compiler will not catch a swap. I will check each one: -3.0 with 0.004, -4.0 with 0.004, and -5.0 with 0.02. RodStrain is the one caller that uses a longer fade. I could have kept this file's fade-first order, but then every other caller would have to pass 0.004 by hand.

The shared Sweep needs the duty parameter with a default of 0.5, so that calls written against either old version still compile. The shared Play, Strike, KeepHighs, MixInto, Silence and Pitch must match the removed bodies exactly. This file's white noise, Resonate and SecondsOf stay local because they are specific to it. Any remaining use of KeepHighs or Play here will probably now resolve to the shared versions. I still need to check that no file defines a helper with the same name that would clash with the header. I also need to find any other effect file that still has its own copy.

The key test is that each generator writes the same bytes as before, which this file's noise generator is designed to allow. A good check renders every effect touched here, compares it sample for sample with output from before the change, and pays special attention to RodStrain's 0.02 fade and each peak level.